The draw-pixel tests still reach the engine's loose globals directly: the bit depth `nBpp` and the stage's `Player` list. Those globals are being folded into grouped state objects. The screen values move into `Screen`, and the stage lists (player, charas, items, effect pattern table) move into `Stage`, declared in the stage state header. Until this file follows, it will not build against the new layout. The tests should keep checking exactly what they check today, the 8-bit surface setup and the sight mask behaviour, but through the grouped state. That keeps the test suite compiling and meaningful while the refactor lands.

Right now the fixture's SetUp opens the 8-bit full-screen mode and asserts the free global `nBpp` equals 8. The sight-mask tests, both the DirectDraw ones and the Direct3D `SightMaskDirect3D` case, reset the free `Player` list to one hero and poke `m_nSight`, `m_nSpriteW`/`m_nSpriteH` and `m_Chara.nSightShape` on `Player[0]` before calling `BuildSightMask`. The engine is moving these into two aggregates. Other tests are already being updated the same way: `Screen.BackBuffer` replaces the bare back buffer, and `Stage.Player`, `Stage.CharaList`, `Stage.ItemList` and `Stage.EffectPatternTable` replace the bare lists. So this file's references go stale and have to be renamed to match.

The change is mechanical. `nBpp` becomes `Screen.nBpp`, and every `Player` becomes `Stage.Player`. I add the stage state include alongside the other stage headers, as the sibling test files do. `Screen` probably comes in through a display header this file already includes. If it doesn't, the build will tell me and I'd need a look at where it is declared. I could have kept compatibility aliases for the old global names so the tests needn't change. But that would hide whether code really goes through the grouped state, and the other test files are being converted outright, so I follow suit. I also leave the other globals the file uses, such as `StdSD` and `kSightMaskSurface`, untouched. They are not part of this move as far as these hunks go.

There is no behavioural change to test for. The assertions stay identical: 8 bits per pixel after opening, and in the Direct3D case an opaque alpha at (0,0) and a fully transparent pixel at (660,500) for shapes 1 and 3. Passing them unchanged shows that the grouped `Stage.Player` and `Screen.nBpp` are the same objects the drawing code reads, and not stale copies.